Every graphics window allocates a screen-sized background bitmap as soon as it is created, even when it is painted directly and never uses one. When many such windows are open, memory is wasted for nothing. A window with the picture cache turned off should be shown, edited and run without ever creating a background bitmap, and it should still draw its elements correctly.

Today the TGeditAblauf constructor builds everything eagerly. It creates the Arbeitsbitmap at the surface size, sizes both deviation grids, and paints the work background. It also creates a Hintergrundbitmap as large as Bildschirmgroesse() and calls HintergrundAnpassen. A window with Bildzwischenspeicher off never needs that background, because AblaufhintergrundAufbauen returns early for it. Yet it still pays for the bitmap. I will have the constructor only reset groups and layers. The work DC and the background DC will be built lazily, on first request. FormPaint, RechteckNeuZeichnen and AblaufhintergrundAufbauen will ask for them through accessors rather than dereferencing the pointers. HintergrundAnpassen must do nothing while no background DC exists. When the background is created late, it should be at least as large as the window, since the window may already be bigger than the screen.

The existing resize test reads Hintergrundbitmap.constBits() before resizing. With lazy creation that pointer could be null if nothing has painted yet. Comparing null to null would pass without checking anything, so I will assert it is non-null. The new test turns off Bildzwischenspeicher and adds a black rectangle with ImBildhintergrund set to 0. It repaints, prepares and steps the animation, then checks the pixel is black and Hintergrundbitmap is still null. Whether FormPaint reaches HintergrundDC() on the directly painted path still needs a look.